Shaped windows draw their full-size background picture and mask as soon as a style is set, and again on every resize, even for windows that are never shown or that get resized several times before showing. These are the largest pictures the game draws, and they are also kept in a shared cache. This slows startup, for example when the splash screen is skipped. The drawing should happen only when a window actually shows, and again after a resize. Each window should keep only its own copy, and it should still look right from its first frame.

Today `setWindowStyle`, `setBackgroundPicture` and `resizeEvent` all call `updateShape` directly. That draws `windowBackground` and `windowMask` straight away. A hidden form therefore pays for every style change and every intermediate resize. The artwork layer caches each result under a key built from style and size, so every size drawn stays in the cache for good. I want those calls to record only that the shape is due, and to draw immediately only if the window is visible. `showEvent` then draws before the first frame, and `paintEvent` catches anything still pending. `updateShape` must also return early when nothing is due and the size has not changed. Otherwise the paint path would redraw every time.

`backgroundPicture()` can no longer return the stored pixmap blindly, because it may be out of date while the window is hidden. When a style is set and the shape is due or the size differs, I compute the picture fresh for the current size. For the cache, I stop caching window backgrounds and masks, because each window now keeps its own. Tests should check three things: no drawing happens before show, a hidden resize followed by show draws once at the final size, and `backgroundPicture()` matches the current size while the window is hidden.